A command-line model tool such as claude or codex can run for as long as it likes. Nothing lets a user cap how long the companion or the `generate` command waits before giving up. I want a `TAVLO_TOOL_TIMEOUT` environment variable that sets that limit in whole seconds, from 1 to 86400, defaulting to 10 minutes. A bad value should stop startup with a clear message, not be quietly ignored, so a typo never leaves a user with a limit they did not intend.

Today `CompanionEnvironment::resolve` reads `TAVLO_MAX_RUNS` and the home folder. Then `makeServices` calls `installModelServices(s)`, which builds a default `ProviderConfig` with no per-run time limit taken from the environment. I want a single parser that both the companion and the `generate` command call, so they accept exactly the same values. It writes into a `std::chrono::milliseconds` and sets `error` on failure. `resolve` returns early with `env.error` set, in the same way it handles a bad run count. `generate` turns the failure into a usage error. The limit lives on the environment struct and is passed into `installModelServices`. There it goes into an editable `ProviderConfig` before that config is frozen as const. The parameter defaults to 10 minutes, so other callers keep compiling.

For parsing I use `strtol` and reject trailing characters, `errno` overflow, and anything outside 1..86400. `strtol` on its own accepts leading blanks and a sign, so "+5" or " 5" would pass. I also require the first character to be a digit, checked with `isdigit` after a cast to unsigned char. An unset or empty variable keeps the default and is not an error. Tests should cover these cases: unset and empty give 10 minutes; "1" and "86400" are accepted; "0", "86401", "-5", "+5", " 5", "5s" and a huge overflowing number are all rejected; and the error text quotes the offending value. The help text should mention the variable.